The licence viewer can only be reached through mostra_licenza, which builds the window and shows it right away. Tests and other callers cannot get the window before it appears, so they cannot inspect or drive it. The licence window should be obtainable unshown, while opening it on screen behaves exactly as before.

Right now mostra_licenza does everything in one step. It resolves the archive folder with cartella_archivio, looks up eula.txt through platform::ConfinedFolder, and creates a frmTesto. If apri fails it deletes the window. Otherwise it calls show and raise. Every failure path returns silently, so a caller cannot tell whether a window was made, and it never gets the window itself. The same need is being met elsewhere: the message box gets a builder that returns the QMessageBox unshown, and the belt commands get builders that return their windows unshown.

I'll split the function along the same line. A builder returns the frmTesto pointer, or nullptr when the archive folder is empty, the file is not found, or apri fails, still deleting the window on that last path. mostra_licenza then only calls the builder, bails out on null, and shows and raises the window. The caller of the builder owns the pointer. I return a raw pointer, not a unique_ptr, because mostra_licenza hands the shown window off and never deletes it. The header needs the new declaration and a comment saying the window is not yet shown. A test should check for nullptr when eula.txt is absent or unreadable, and for a hidden window holding the file's text when it is present.